Benchmarks built against the test backend have no way to bring the machine to its starting state. Only the gtest listener in test programs resets the simulated machine before each test. Benchmarks need the same reset, as a call that does nothing on a real machine.

Right now the sim backend's reset_listener calls sim::reset() directly in OnTestStart. That means resetting the simulated machine only happens through gtest's event hooks. The shared main that runs InitGoogleTest, installs the listener and calls RUN_ALL_TESTS also sits inside the support library. So a benchmark that links the library gets a gtest main it doesn't want, and it has no backend-neutral call to reset the machine. I'm adding prepare_machine() to the shared header. The sim backend wraps sim::reset(), and the real-machine backend makes it a no-op. The listener then calls prepare_machine() instead of sim::reset(), so tests and benchmarks go through one path. I'm moving main out of the library so each program supplies its own; the test programs will probably need their own main or gtest_main linkage, and that still needs a look.

Separately, inject() casts tfx::fault to sim::fault with a bare static_cast. I'm adding a static_assert that set_attr_denied, recycle_fails and list_denied keep the same values in both enums, so any drift fails at compile time. A test should check that state injected in one test doesn't leak into the next.